Every error path in the command-line planner writes its own message to standard error with the "corvane-plan: " prefix and newline, then returns an exit status. That adds up to about ten near-identical pairs in `main` and `Run`. The prefix and format are easy to get wrong in one place, and a new error case has to copy the pattern by hand. I want all these messages to go out the same way, with the same text and exit statuses as today, so the error handling reads as a list of cases rather than repeated boilerplate.

Today `Run` and `main` report failures the same way each time. They stream "corvane-plan: " and some text to `std::cerr`, end with a newline, then return one of `kExitWriteFailed`, `kExitBadInput` or `kExitOutsideRange`. The catch blocks for `CLI::ValidationError`, `CLI::ParseError`, `plan::MissingTalkError`, `plan::PlanInputError`, `cli::WriteError`, `std::exception` and the catch-all each repeat that two-statement pattern. So does the outside-range check at the end of `Run`. Nothing is wrong in behaviour. The prefix is just spelled out many times, and each copy could drift.

I'll add a small helper, `Say`, that takes the message text and the status, writes the prefixed line to `std::cerr`, and returns the status. Each branch then becomes `return Say(..., status)`. A helper that returns the status suits these sites better than a logging function plus a separate return, because every site ends with a return anyway. I considered throwing or mapping exception types to statuses in one table. That would change the control flow for no real gain; the catch chain already orders the cases correctly.

The text has to stay byte-for-byte the same. Where a message was built from several stream pieces, I'll build the string first. The outside count goes through `std::to_string`, which formats an integer the same way the stream did. The `ParseError` hint keeps its embedded "\n" before "(corvane-plan --help lists the options)", and `Say` adds the final newline. The `MissingTalkError` suffix needs `std::string(e.what())`, and the "the plan could not be made" prefix needs its literal wrapped in `std::string`, so that `+` works on a `const char*`. `Say` takes `const std::string&`, so plain `e.what()` converts implicitly. The help path still writes to `std::cout` and returns 0, and it stays outside this pattern. The comment about the validation error naming the option and value moves to the catch line.

Nothing elsewhere needs to change for this, though `<string>` should probably be included if it isn't already. A test worth pinning down runs the tool on bad input, on a missing talk time, and on a plan with intervals outside the range. It would check that stderr carries exactly the prefixed line each time, that the parse-error hint still sits on its own line, and that the exit codes stay 2, 2 and 3.